Cart totals are worked out in floating point. Line amounts, the list figure, deposits and weight are computed on doubles. The cart discount is split across lines by dollar proportions. Cents are then added without any bound. As a result, a line can land a cent away from what its document says. A percentage-discounted line depends on a rounded per-unit figure. The amount discount the dialog shows may not match what the line is charged. Huge values can wrap silently. Totals should be exact to the cent, accept several tax rows, and refuse out-of-range values with a line error.

Today `lineAmount` multiplies doubles and rounds once through `lineCents`. It either uses the promotional rate or does `listRate * q - unitDiscount * q`. `listAmount`, the line discount, the cart discount, tax, deposits, reward and weight all go through `orZero`, which quietly turns a non-finite value into zero. `shares` splits the cart discount by dividing dollar doubles and gives the remainder to the last line. Subtotal, base, grand and `baseTotal` are plain `Cents` additions, so nothing stops them from overflowing. Tax arrives as a single double.

The cents drift comes from binary doubles. A price like 0.1 times a quantity is not the decimal the document wrote, so half-cent cases round the wrong way. The same drift enters the discount split. A percentage discount only reaches the line through `unitDiscount`. The dialog writes that field as list × percent / 100, so the rounding of the per-unit figure leaks into the line total. The dialog also works out the amount discount shown to the cashier with its own double multiplication, so it can disagree with the charge.

I want the line fields to be exact decimals, with all arithmetic done through `money::mul`/`sub`/`add`. Those throw `money::OutOfRange`, and I translate it into `LineError` in small local helpers. That way every caller keeps catching the one error type it already handles. I am dropping `toCents`/`orZero` here rather than keeping the zero fallback. A value that is not a number is now refused when the decimal is built, so a silent zero in the totals would only hide a broken document. Cent sums move to `addCents`/`subCents` so they cannot wrap. The proportional split becomes `money::allocate`, which shares whole cents over the line amounts instead of re-deriving dollars.

For the line amount, a nonzero promotional rate still wins. With a positive `discountPercent`, I take list × qty times (100 − percent)% and round once, so the per-unit figure no longer matters. Otherwise I subtract the cent-rounded `lineAmountDiscount` (unit discount × qty) from the exact list amount. That exposed function is what the dialog should call, so the number shown equals the number charged. `cartDiscount` is pulled out for the same kind of reuse, and it keeps the clamp to between zero and the subtotal. Tax becomes a list of rows summed exactly, and it stays zero for an empty cart. `lt.list` is now filled in from `listAmount`.

On edge cases: when the subtotal is zero the discount clamps to zero. I still need to confirm that `allocate` gives zeros when every weight is zero, and that a line of amount 0 gets nothing, as the comment will promise. Weight is rounded to hundredths of a gram like cents. Callers that only need weight probably should not start throwing on a bad or huge weight, so the controller should build weight-only lines that map not-a-number to nothing and cap extreme values. The controller's `coreLine` must build decimals with names for the error message and carry `discount_percentage`. The dialog code must use `lineAmountDiscount`.

Tests should pin down several things:
- `percentOf` with decimal percentages.
- Conversion of infinity and NaN throwing `LineError`.
- Overflow being refused rather than wrapped: a huge list price, a huge qty × price, and three lines whose sum exceeds cents.
- A percentage line priced from the percentage rather than the per-unit figure.
- Shares summing exactly to the discount.